DocumentTab stores large-file and hex-view state as loose top-level fields: LargeFileSize, HexView, HexMapped. Related state is spread across the struct under names that do not show it belongs together. The size of a large file's view should sit with the rest of that view's state, and the hex flags with the hex view. Every caller and test needs to keep behaving exactly as it does now.

Today DocumentTab has flat members, and each caller reaches into them directly. The save planner, the line-ending command, the update-UI handler, the line tools and the tests all compare LargeFileLoaded against LargeFileSize. Several of those places also check HexView, and the save planner also checks HexMapped. I am grouping that state: the file size moves into a LargeFileView sub-object as Size, and the hex flags move into a Hex sub-object as Shown and Mapped. A bare rename would shorten nothing and would keep the fields scattered. Grouping the fields lets the view's state grow without the tab struct sprawling further. LargeFileLoaded, LargeFile and LargeFileTruncated stay where they are for now.

The change is mechanical, but every reader and writer has to be updated. That includes chained assignments like the reset in the editing-commands test, which becomes tab.LargeFileLoaded = tab.LargeFileView.Size = 0. The comments in the save-plan test's TabState that name the fields need updating too. All comparisons keep their exact sense: < for partly loaded, >= for whole. Nothing should change in behaviour. The existing tests are the guard, for example the line tools leaving the line cut by a partial load untouched, sorting every line once everything is loaded, and the save-plan and large-file-safety cases. They just need to compile against the new paths and still pass.